On the patient clearance window, the doctor's name box is still sized for shorter text, so a long joined doctor's name gets clipped. It should be wide enough to show the whole name, like other boxes whose columns were fitted. The fitting test should then check this box too, not skip it.

The FilledFit test EveryTextAtItsColumnsWidth keeps a set, notYet, of boxes still laid out for shorter texts, and those boxes are left out of the width check until they are laid out anew. Right now frmClearPatient/txtDoctor is in that set, next to the doctor boxes on the request, receivable and assessment windows, the company boxes beside the request numbers, and the walk-in's address parts on frmOutPatient. Once the clearance window's doctor box is widened to fit the joined name (that layout change is elsewhere), keeping it exempt would hide any future regression. So I drop it from notYet and the test then checks its width against its column like any other box.

I also rewrite the comment above the set so it names what is still exempt. That is the doctor's joined name on the request, receivable and assessment windows, the company boxes, and the walk-in's address, whose town is joined with the province. The others stay exempt because their layouts are unchanged for now. The test should now fail if the clearance doctor box is narrower than its column's widest text.